Once a document holds a copied element, which keeps its original's NodeIds, every element created afterwards is treated as out of order. Each such element then becomes one entry in a node-based multimap: that costs an allocation per element, more memory, and a pointer chase on every id lookup. Edit-heavy documents that copy even once degrade permanently. Elements with fresh NodeIds should stay on the cheap sorted path no matter what came before. Only real duplicates should take the slower route, and that route should avoid per-entry allocations. Lookup results must not change.

Today `sorted_runs` is a count. The runs in `[0, sorted_runs)` have increasing NodeIds, and a new run counts as in order only if `sorted_runs == id_runs.size()` and its id is past the last run. So the first run that breaks the order, such as a copy reusing old NodeIds, sends every later run into `late_ids`. That includes runs of brand-new ids from later edits. The fix is to turn `sorted_runs` into a list of indices into `id_runs`. A new run is listed whenever its first id is at or above the end of the top listed run. Copies still fall through to `late_ids`. If the list is empty, the run is in order. That can only happen for the first run, because the first run is always listed.

Run extension needs care. Before, an appended ordinal went to `late_ids` when the last run was not inside the sorted prefix. Now the check is whether the last run is the top of `sorted_runs`, meaning `sorted_runs.back() == id_runs.size() - 1`. If the last run is listed, extending it keeps the list increasing, because the new id is exactly the run's end. In `find_id`, the `upper_bound` now searches over the indices and compares `id_runs[r].first_id`. The chosen run is then range-checked as before.

I'm also replacing the multimap with an open-addressing table in the header. It stores several ordinals under one id and walks the probe chain collecting every match. `consider` still picks the attached element that comes first in document order. The capacity maps in the header become vectors indexed by ordinal, and the edit code switches to accessors on the storage.

Tests should cover several cases. Copy a subtree, then create new elements, and check that `find_id` finds them. Check that duplicate ids from copies resolve to the earliest attached element. Cover an in-order run extended right after a late run, and many copies forcing the table to grow.